Exporting a public key trusts the length the response claims. If a reply says the key is 40 bytes long but only 8 bytes arrive, the call should fail with an invalid-message error. It should not read past the data it actually received.

The ShortAnswers test group checks that a length claimed in a response has really arrived before it is used. Masked-object extraction and object search are covered already. Public key export is not, so a truncated KQ_EXPORT_PUB_KEY reply may be copied into the caller's buffer using the claimed size. I think Qel2ExportPublicKey's parsing needs the same check the other calls probably have: compare the declared length against the bytes left in the response and return TESSALINE_INVALID_MSG if it falls short. That check belongs in the parser, not at the caller. I still need to read the parsing code to confirm whether the check is missing or only untested.

The test case I'll add follows the existing table form. The response has three zero words, a declared length of 40, and only 8 bytes of 0x33. The output buffer is 64 bytes, so the buffer is big enough and the only thing that can fail is the short payload. The call passes 7 as its second argument, after s. The case pins down that the result is TESSALINE_INVALID_MSG. The trailing 64 is probably the expected output size, and I'll confirm its meaning from the fixture before relying on it.